The fast ASCII paths in AddField and AddLine of TQIFEncodedLines each pass a lambda written inline into the narrow call. This spreads one call over several awkwardly formatted lines and hides what each path does to a character. Each call should read on one line and say plainly what happens to each character. Behaviour must stay exactly the same.

AddField and AddLine both try a fast path when FWaiting has no text. They reserve space with room and copy the value into it through narrow, which takes a per-character mapping. For a field that mapping is TQIFWriter::FieldCharacter. For a plain line it is the identity. endNarrowLine then either finishes the line or the code falls back to noteWaitingText. Today both mappings are lambdas written inline. The formatter splits them into a three-line nest around the call, and the mapping gets no name, so the reader has to parse the lambda to see that one call converts field characters and the other leaves characters as they are.

I will define two named constexpr captureless lambdas near isAscii, inField and asItIs, under one short comment. Then each call site fits on one line. Named lambdas keep the type visible to narrow, which is probably a template, so inlining should still happen. A plain function pointer could block that. Nothing else needs to change. Existing tests should already cover this: field and line output for ASCII input, non-ASCII input that takes the fallback, and characters that FieldCharacter rewrites. That output must stay byte for byte the same.